When a run starts in a folder without the result files, or without the station file at its fixed path and no -s given, the error only says the file cannot be opened. Users are left guessing what to do. The message should say where the result files are read from, or that the station file is given with -s FILE.

Today a missing input ends the run with a bare error, for example "Num_Drou_Mon_Stn.nc: cannot open the file to read variable N_Drou_mon: No such file or directory", or the same wording for lon in the fixed kStationFile path. Nothing tells the user that the result files come from the working directory or the folder of -C, or that -s names the station file. A related case, handing a result file in as the station file, should ask whether it is the station-coordinate file with lon, lat and reg. read_data_nc is probably the place that builds these messages, and it needs a station_name so messages can name the file the way the user gave it.

In the whole-run test table I add a case for an empty folder. It expects the single error line with the parenthetical hint about the seven result files, and no progress output. The station-file case only makes sense where kStationFile does not exist on the machine, so I push it conditionally. It cuts argv down to the binary alone and expects the hint "give the station file with -s FILE". That covers what the old LoadFailure test checked, so that test can go, and the remaining load-failure test passes -s explicitly.